The parse tree's tokens no longer own a copy of their file name; they now refer to it. The HTML editor still expects owned strings in three places. These are jumping from the web preview to the source, re-parsing when an included PHP file changes, and checking whether the page references a file. These features need to keep working unchanged, including for file names with non-ASCII characters.

Today LocateSourceFromPreview builds the file path with QString::fromStdString(node->FileName). ReceiveMsg and IsReferencingFile pass node->PhpIncludedFileName straight to SameHtmlPath. Both assume owned std::string fields. Those fields probably become non-owning views, so neither call fits any more. For the path I decode with QString::fromUtf8, using the name's data and size. That keeps the same UTF-8 decoding as before, and it does not depend on a terminating null, which a view need not have. The QString is a copy, so the view only has to stay valid during that call. An empty name still gives an empty QString, as it did before.

For SameHtmlPath I build a temporary std::string at the two call sites rather than changing its signature. Switching it to a view is tempting, but it probably has other callers, and the copy is cheap next to path comparison. I still need to check the other places that read FileName or PhpIncludedFileName in this editor. Tests should pin down three things. Clicking in the preview must open the right file, including a path with non-ASCII characters. A change to an included file must schedule a re-parse. IsReferencingFile must stay true for an included file and false for an unrelated one.